There is no way to see which accounting years have been archived beside the program. Each year is kept as VARDO_<year>.INI, sometimes with a numbered copy like VARDO_2025-2.INI, but nothing can list them. Users need that list to find and restore past years. It should show every real archive in order of year, then copy number, and leave out files that only look like archives.

Today a year is archived into VARDO_<year>.INI in the program folder, with ranked names like VARDO_2025-2.INI when the name is already taken, up to kMaxRank. Nothing reads those names back. I want a listing that parses each file name into the year text, its number, a rank (1 for the plain name) and the full path, and sorts by number and then rank. The sort has to be numeric, because a text sort would put rank 10 before rank 2. Ranks are only ever written from 2 upward and without leading zeros, so I reject "-1" and "-02" instead of treating them as duplicates. A year has at most four digits, so VARDO_12345.INI, non-digit years, the wrong case, temp files, journals and bare VARDO.INI are all dropped. A directory with an archive's name is skipped too. A folder that cannot be read should give an empty list, not an error.

The test should pin down the exact order and fields for a mix of valid and look-alike names: VARDO_0.INI, 2024, then 2025 with ranks 1, 2 and 10. It should also check that an absent folder returns nothing.